Right now the rank server ranks every submitted score as-is, with nothing confirming that it came from real play. Operators want a way to rank only scores whose uploaded replay plays back to the claimed result, so fabricated scores stay out of the rankings. Scores whose replay never arrives should be treated as suspect.

At the moment `Start` loads the top tables from the store, and `worker.Start()` takes no arguments. The worker just commits batched scores and rereads the rankings. Nothing replays anything, and both the store and the web reader rank every row. I'm adding `options.requireVerified`. The store is told to rank only verified rows before `LoadTop`, so the cache starts out consistent with that rule. The web reader needs the same setting. Replays play back on their own checker thread, one at a time, because the rules keep their state in globals. Verdicts are passed to the worker rather than written directly, so all writes stay on the store's thread.

`worker.Start` takes an expiry, `kReplayWaitSeconds` only when verification is required and 0 otherwise, so rows that wait too long for a replay get marked suspect. If either thread fails to start, the startup fails. On shutdown the checker stops before the worker, so its last verdict still reaches the store. Tests should cover that verdicts arriving at shutdown are not lost, that expiry happens only with the option on, and that unverified rows stay unranked.